Keyboard users cannot reliably drive the updater. When the window opens, returns to idle, or shows "Flash Complete!", no shown button is sure to hold the keyboard. Focus can sit on a hidden button or nowhere. Each display should put the keyboard on its natural button: "Find Device" when idle, and OK once the flash is complete.

Today Form_Load, ShowIdle and ShowComplete toggle button visibility, the progress bar and the text lines, and Form_Load also shows the window and sets up the firmware image. They never say where the keyboard goes, so focus stays wherever the toolkit leaves it. That may be a button that was just hidden. The window interface is gaining a SetKeyboardFocus call, and CheckDevice and FlashDevice are being taught to use it. In each of these three displays I add a call after its visibility changes: FindDevice in Form_Load after ShowWindow, FindDevice at the end of ShowIdle, and OkButton after the "Flash Complete!" text. Ordering matters. Focus has to be set after the target button is made visible, because the contract is that focus goes to a shown button.

The existing idle and completion tests check an exact log, so their expected sequences must end with "Focus 0" and "Focus 3". The new focus test covers several paths: the initial idle, the idle reached after Ok or Abort, and the completion display. It pins the final focus and checks that a hidden button never gets focus.